When the drive holds an item whose name the local file system cannot hold, the sync crashes: `refused_name` calls itself forever. Such an item should instead be skipped, left for the next pass, and make the pass end in error.

`refused_name` records the failure through `note_item_failure` with `kNameRefusedError`, then returns `refused_name(key)`. That is unbounded self-recursion, so the first refused name overflows the stack and the comment's promise is never kept. The fix is to return what any item left for later returns. I route it through `leave_for_next_pass(key, kNameRefused, true)` rather than building an `ItemOutcome` by hand. That way the skip is logged and counted the way other deferred items are. I take the third argument to mark this as a failure and not a benign race, but I still need to check that against the helper's signature.

While in `step`, the Race branch for errors other than `Locked` logs inline "repris à la prochaine passe". I send it through the same helper so both paths report one way. `step` also stores `fn()` in a `Status`. I want it to accept callbacks that return a richer result, so I use `auto`. On a Pass-scope failure I return `std::move(s).error()` so it converts back to `Status`. I still need to check that every existing caller's return type exposes `ok()` and `error()` like that. A test should feed an unholdable name and check three things: no crash, the item is skipped, and the pass ends in error.